Since the list went virtual, some notes around it are stale. The file's opening comment gives an old per-15 000-row cost for the ordinary list control, and ItemAtRow is still documented as reading item data. An unused overlay-mask constant also remains. The notes should match the current code.

The file's opening comment already says the list is virtual. viewRows holds each row's record index, and every row-to-record look-up goes through ItemAtRow. But the comparison with an ordinary list control is still phrased as about a second per 15 000 rows, and as long again to show rows read before a Stop. I want the comment to state its case with the cost of filling 100 000 rows, about 7 s under Wine, and of showing the 50 000 rows read before a Stop, a second. Those two cases are what the virtual design avoids. In the header, ItemAtRow's comment still says it finds the record "by its item data". That is wrong now, so it should say "through viewRows" and drop the item-data failure case.

kOverlayStateMask (0x300) is commented as the state bits that carry the row's overlay image index. It is probably no longer read, because a virtual list supplies cells when they are drawn rather than storing overlay state per item. I'll search the project for it before deleting. A rebuild will catch any reference I miss. Leaving it there would suggest that overlays still travel through item state. This is a comment-and-constant cleanup, so there is no behaviour to test beyond the build succeeding.